Every Winshoe exception class has to write its own RaiseWithMessage override, plus an extra constructor that takes a message, just so it can be thrown again with new text as its own type. The IMAP exceptions repeat this boilerplate, and it is easy to get wrong. Re-raising should keep the exact type and all of its fields without each class writing this by hand.

Today EImapProtocolError overrides RaiseWithMessage to throw a new EImapProtocolError built from the message. EImapFolderError carries FFolder, FMissing and FServerText. To re-raise, it needs a private four-argument constructor that takes an explicit message, and a RaiseWithMessage that rebuilds itself from those fields. A subclass that forgets the override would be raised again as its base class and lose its identity. The socket exceptions are moving to a shared EWinshoeRaisable<Self, Base> template. That template copies Self and overwrites only the std::runtime_error part with the new message, so every subclass field carries over without extra constructors.

I am moving both IMAP classes onto it. EImapProtocolError inherits the base constructors. EImapFolderError uses EWinshoeResponseError as Base and keeps its public constructor, which now passes FolderText straight into EWinshoeRaisable. The private constructor and the RaiseWithMessage override go away, and the source file drops their definitions. Tests should re-raise an EImapFolderError with a new message and check three things: it is caught as EImapFolderError, what() shows the new text, and Folder(), Missing() and ServerText() are unchanged. They should also check that EImapProtocolError keeps its type.